When an underlay is calibrated, the scale question should be the Schaal window, pre-filled with the scale that fits the measured reference. Pressing OK should keep that scale, save it, and calibrate the underlay. Opening the scale from the menu should behave exactly as it does now.

Today the Schaal menu action's `triggered` signal is connected straight to `MainWindow::chooseScale`. That only works because `chooseScale` takes no arguments. I want the underlay calibration path to reuse the same Schaal window with a fitting scale already offered, so `chooseScale` probably gains an optional parameter for that suggestion. If it does, the direct connection becomes a problem. `QAction::triggered` carries a `bool checked`, which would be bound to the new parameter or break the connection. Wrapping the call in a lambda that calls `chooseScale()` with nothing avoids this. The menu keeps opening the window without a suggestion, and there is no need for a separate wrapper slot.

The calibration code in the underlay controls still needs a look, so it can open `ScaleDialog` and apply the accepted value. A test should start the program, choose a page, and answer the modal `ScaleDialog` from a timer. It should check that the offered text is "7 cm", that Rimbano-schaal.ini starts with "7", and that the placement scale times `PlanPage::PixelsPerMetre` times 10 matches 1000/7 within a small tolerance.